When deleting a pupil fails because the data file refuses the change, the user has to dismiss two warning boxes in a row. The first gives the database's reason and the second says that the pupil, grades and documents are unchanged. This should be a single box that names the pupil, says nothing was deleted, and gives the reason underneath. One box is enough, and a second box only takes the next keypress.

Today tbSchuelerBeforeDelete calls SchuelerTabelle.Delete for the pupil's ID. If that fails, it shows its own warning, "Name, Vorname konnte nicht gelöscht werden. Schülerdaten, Noten und Dokumente sind unverändert." By then the connection's error handler has probably already shown the database reason through ui::showWarning, for example "Der Eintrag widerspricht einer Regel der Datendatei und wurde nicht übernommen." That makes two boxes. I want one box: the pupil sentence first, then a blank line, then the reason. To do that, the delete path has to hold back the connection's own box while Delete runs and pick up the reason afterwards. I plan to note DBConnection.errorCount() before the call, so I can tell whether the connection reported something during the delete, and then join the two texts. How the reason text gets held back and collected still needs a look in the connection and error-handler code. Suppressing the second box instead would lose the pupil-level statement, so combining them is the better choice.

The existing test puts an abort trigger on Dokumente. It should now queue a single OK and expect exactly one message with both sentences in that order, separated by "\n\n". Everything else stays pinned: the pupil row and its two grades remain, no transaction is left open, the record count is 2, and the cursor stays on Anna. If Delete fails without any database error, the box should probably show the pupil sentence alone.